The starting study now works out more than its sheet shows. For each starter it finds a worst case, the lowest supply voltage it still starts from, how many starts it takes in a row, and, when a rated speed is given, the time to running speed. None of these reach the table or the printed report. The inputs block also leaves things out: the X/R values, cable resistance and reactance, locked-rotor power factor, relay location, rated speed, tolerances and recommendation rule. It can also round a typed value so the echo disagrees with what was entered. Readers need to see what the study actually used.

Today the column table lists the starter, time to 90 % speed, the peak figures, the dips, heating, the relay and the verdict. `studyRowTexts` builds one text per column. `studyColumns` drops the switchboard dip when there is no supply and the relay column when the relay class is None. `studyInputRows` formats every echoed input with snprintf at a fixed number of decimals. For the supply it calls `supplyImpedances` itself and prints the fault current and the switchboard share at those fixed decimals. The sheet always ends with `kStudyLimitsNote`.

The study's rows now carry `worstCase`, `minimumVoltage`, `startsInRow`, `reachesRunningSpeed`, `runningTime` and `runningSpeed`. I am adding four columns, time to running speed, starts in a row, "Starts down to" and worst case, all placed before the verdict. The running-time column only makes sense with a rated speed, so `studyColumns` hides it when `inputs.ratedSpeed` is empty. Each text needs its own fallbacks. The running time shows time and speed when the motor settles, "does not settle" when it reaches 90 % but not running speed, and a dash when it never gets that far. The worst case shows its verdict when it reaches speed or when the verdict begins with "stalls"; otherwise it says "does not break away". The minimum voltage reads "none" when there is no figure.

For the input echo, a fixed decimal count can misstate what the user typed: 0.125 at two decimals prints as 0.12. I will start at the usual decimals and add more, up to six extra, until the printed text parses back to the value within a relative 1e-9. A value of zero passes at once because it parses back exactly. Worked-out figures such as fault current and switchboard share are different, since they were never typed. For those I will add decimals until they show at least three significant digits, capped at six, so a small fault current does not collapse to "0.00".

The echo should report what the study actually used, not recompute it. So `studyInputRows` takes an optional pointer to the finished study. When it is present, the supply impedances come from `used->supply`, and a missing locked-rotor power factor is shown as the typical figure the study picked for the motor's kW. Without it the row just says "typical". The transformer X/R gets a "(typical)" tag when the user gave none. Source X/R appears only with a finite source. Every caller of `studyInputRows` has to be updated for the new parameter, and that still needs checking across the window, the command and the tests. I also need `<cmath>` and `<cstdlib>` for the new helpers.

A printed page cannot hold all the columns. `studyReportSheet` will strip the four new columns from the headers and cells by matching them against `studyColumns`. It then writes one line per starter with those figures and inserts these lines just before the last line. That relies on `studySheet` always ending with the limits note, which it does. The note itself becomes `kStudyLimitsNoteRunning` when a rated speed is given, through `studyLimitsNote`.

Tests should pin down several things:
- the column order, and that the running-time column is absent without a rated speed;
- each fallback string for running time, worst case and minimum voltage;
- that 0.125 echoes unrounded while 6.00 stays at its usual decimals;
- that the worked figures keep three significant digits;
- that the report table loses exactly the four moved columns, and that the per-starter lines sit directly before the limits note.